Panels load with no controls at all: asking for the control that belongs to a panel tag always comes back empty, whatever the tag. Labels, bitmaps, buttons, seven-segment displays, radios, checks, frames, relays, LCDs, knobs, menus and gauges should each be created for their tag. Tags that have no control should still be skipped.

A damaged panel whose stored rectangle holds absurd coordinates should be refused as an archive error instead of being accepted. Each control's description, which is blank today, should show its id and the name of its kind.

Right now `CreateHotspotForTag` ignores both its arguments and returns null, so every tag read from a panel yields no control and the window's list stays empty. `CHotspot::GetDescription` returns an empty string. On load, `CHotspot::Serialize` reads the four rectangle words straight into `m_rcArea` with no check. `HitTest` does its own half-open comparison against `left/right/top/bottom`, after the `kHsGrowHit` inflation by 5.

The factory is the main gap. The concrete controls live in the buttons, displays, gauge, seg7 and toggles headers, so this file has to include them. I could write a long switch on the tag. A small constant table pairing each tag with a maker function is easier to read and to extend, and a linear scan over fifteen entries costs nothing. Most controls are default-constructed. `CHotGauge` takes the owning `CBaseVI*`, so I need a second maker template that passes the window through. Tags without an entry keep returning null: 32812, 32815, 32821, the meter, hand-held meter and three-phase displays, and unknown values. I'll note that in a comment so nobody "fixes" them later.

The controls with text all store the same font record. Rather than repeat it in each control, I want one shared routine. It handles five 32-bit words, eight bytes, then the face name, which is an archive string under `g_bNewPanelFormat` and otherwise a fixed 32-byte 8-bit field. In the old format, storing must truncate to 31 characters, leave zero padding, and write `?` for any character above 0xFF. Reading stops at the first zero byte or at the field's end, since a full 32-byte name has no terminator. Several controls also switch between bitmap strips, so a protected `SwitchStrip` on the base class belongs here too. It skips the reload when the bitmap already matches and the strip is loaded, and it keeps `m_szImage` in step with the strip. A `SerializeWords` template in the header lets controls read their trailing words and validate them before taking them. For those checks I need one `[[noreturn]]` helper that raises a generic `CArchiveException`. The header needs the matching declarations.

For the rectangle, I'll reject any coordinate beyond ±2^24 (inclusive bounds) as soon as it is read. That is far past any screen but well clear of overflow when sizes and inflations are computed. Throwing through the archive path keeps a bad panel from reaching hit tests at all. I'll switch `HitTest` to `Rect::Contains`, but I still need to check that it has the same half-open edges as the current comparison. If it includes the right or bottom edge, clicks on the border would change.

The description becomes the id, then " - ", then the resource string for `m_nTag`. I'll format the id as a signed 32-bit value, so large stored ids print as negatives, in a 24-byte buffer that easily fits any such number.

Tests should cover these points:
- Every listed tag yields a non-null control of the right kind, and the gauge gets the window.
- The unlisted tags yield null.
- A rectangle word of 2^24 loads and 2^24+1 throws, with the same check on the negative side.
- An old-format face of exactly 32 non-zero bytes reads back whole, and one with an embedded zero stops there.
- A face with a character above 0xFF stores as `?`.
- Hit tests at the edges behave the same as before.